When a calculation run finishes, the dialog only says "Finished" and offers OK. It never tells the user if the computed surface carbon went above the saturation limit. To see the results, the user has to open the viewer separately and find the set. The finished dialog should report any over-saturation and offer a way to open the finished set straight in the viewer.

Today the dialog holds a gauge, a state label and a single action button that moves from Start to Cancel to OK. When the outcome is Finished it sets the text to "Finished" and shows OK, and that is all it does with the outcome. The run already reports surface values by row in the outcome. I want to check that against the programme with the saturation helper and show one "Warning:" line per finding. The warnings go in a word-wrapped label in a new bottom row of the grid, set to the dialog's current width so they wrap rather than widen a fixed-size dialog. The form warns about the programme's own potentials before the run, so the run should only add warnings about the surface it actually computed.

Next to the action button, in a horizontal layout, goes a "Pokaż wyniki" button. It is hidden until the run finishes, and auto-default is off so Enter still means OK. It hands the set to a running viewer over the viewer link. That link's behaviour still needs a look, in particular whether the set must still be listed at that moment.

A test should push a foil past saturation and stand up a fake local server under the viewer's name. It should then check that the warnings appear, that the view button shows only after the run, that the set name arrives, and that the dialog is accepted with no message boxes. The test skips if a real viewer already holds the name.